When I save a device or preset file and type a name without an extension, the picker adds the chosen filter's extension. If that completed name turns out to be an existing folder, the picker asks whether to replace it as if it were a file, and saving into a folder cannot work. Also, answering "No" to the replace question closes the picker and opens a fresh one. The picker should behave like Qt's own save dialog for the completed name: open a folder, ask about an existing file over the picker itself, and on "No" simply stay open.

Today SaveDialog::accept() skips Qt's own checks when target() differs from what was typed, which happens when the chosen filter's extension is appended. It closes the dialog, and pick() then tests QFileInfo::exists on the target. If something exists there, pick() asks replaceConfirmed with the caller's window as parent, and on "No" it runs exec() again. That has three faults. A directory also passes exists(), so a folder named like the completed name is offered for replacement instead of being opened. The question belongs to the main window rather than the picker. And "No" closes the picker and runs it again. Nothing forces Qt's widget dialog either, and a platform picker would ask about the bare name before the suffix is added.

I want accept() to handle the completed name the way Qt's accept() handles a typed one. If the target equals the selected file, it defers to QFileDialog::accept(). If the target is a directory, it calls setDirectory on it. If the target is missing, or the user confirms replacing it, it closes the dialog. Otherwise it stays open. replaceConfirmed then takes the dialog itself as parent and uses its title. pick() reduces to one exec() that returns target() or an empty string, and completesName goes away. I also set DontUseNativeDialog, because this whole approach assumes Qt's dialog. The alternative of keeping the loop in pick() and adding an isDir branch would still close and reopen the window on every detour, and a folder cannot be "entered" from outside the dialog in any natural way.

In the test, old now means a folder when it ends in '/'. That case creates the path with mkpath and expects no question at all. It must also not count the folder as a kept file or compare its contents. The new row types "a.b/test1" where "a.b/test1.device/" is a folder, then "test2". It expects "a.b/test1.device/test2.device". That only checks navigation if names are typed relative to the picker's current directory, so the answerer gets the raw name rather than m_dir->filePath(name). This relies on the picker starting at "." and the test's working directory being the temporary dir, which I should confirm in the fixture. The dotted folder still matters, because Qt adds the suffix itself to "test2" but not to "a.b/test1".

In the save-dialog tests, the answer helper should record whether the dialog is Qt's own, and the pick test should assert it. The extension test should only record a message box that is a Warning with "No" as its default, so it pins down that the question really matches Qt's.